The save benchmark only measures a save of a count that has already been saved, because each side starts from whatever the other left in the file. The first save, which writes every line's checker, note and differences for the first time, is never timed. The plain baseline also sends lines in sheet order, while the module now sends them in the order of the count lines' key index, so the two are not doing comparable work. Nothing checks that both sides actually store the same values. I want the first save and a repeat save benchmarked separately, on comparable terms, with a failure if the stored results differ.

Today `bareSave` opens its own connection inline. It sets WAL-friendly `synchronous=NORMAL`, registers the TSQL collation, prepares the two UPDATEs and walks `lines` in the order `sheetLines` returns them, committing every 100. `BM_SaveEveryLine` opens the window, times the bare save, then times the module's `SaveStockData`. Each run works on whatever the file holds, so after the first iteration both sides are rewriting lines that already carry a checker, note and differences. The failure check covers the save result, unmatched lines and the row count. It never looks at what ended up in `ICInvBackup`.

The module's save now collects accepted lines and sends them sorted by item, aux property, unit, batch, MTO, period, stock, place and date. That follows the count lines' key index, so page access during the UPDATEs is mostly sequential. A baseline still sending sheet order would look slower than a plain program written sensibly. That makes the comparison misleading. So the baseline should sort too. I'll sort pointers to the `LineValues`, comparing texts with `host::tsql::compareText`, because that is the collation the index really uses. The module sorts texts by bytes, which its own comment calls near enough. For the baseline I want the true index order. The `key` indices must match `kKey`'s bind order: stock, item, place, period, aux, unit. An enum in that order lets the comparator name them.

For the fresh case I need to put the count back as its backup wrote it before each side. A helper on its own connection can snapshot the `FInterID=1` rows into a temp table once. It clears `FChecker`, `FNote` and `FMinus` and zeroes `FSecMinus`. The quantity columns go through `tsql_decimal(...,10)` so they hold the scale the module stores; otherwise the first save would differ just from rounding. Restoring deletes the rows and reinserts them ordered by rowid, which preserves the backup's write order. It then runs `wal_checkpoint(TRUNCATE)` so neither side inherits a bloated WAL. Because this is a separate connection, the module's connection only sees rows change. Its statements are not disturbed. The connection setup moves into a shared `openPlain` so the baseline and the helper are configured identically. The helper also needs `registerFunctions` for `tsql_decimal`.

One `runSave(state, fresh)` serves both benchmarks. The helper is created lazily per `SheetData` and restored once when first made. In fresh mode it is restored again before the bare side and before the module side. In repeat mode each side simply starts from the other's result. I'll time the bare save before opening the window, so opening the window isn't competing with it. `countSheetPath` and the handle are fetched up front.

To prove both sides did the same work, I'll sum the written columns over the count after each side. That covers check quantity, actual quantity, aux actual, minus, second-unit actual and minus, checker total, note count and total note length. The run fails if the module's vector differs from the bare one. Exact double equality is reasonable here: identical stored values summed over the same rows in the same order give identical totals. A real discrepancy in rounding or a missed line would show up. The error message should say the save failed or stored other values.

The save test elsewhere should cover two boxed lines where the later grid row has the smaller item. That forces the module to send them reversed, and each line's stored columns should then be checked, to ten decimals. In the benchmark, `BM_SaveFreshCount` and `BM_SaveEveryLine` both run through `benchSizes` with three iterations.